The address search result dialog only works against the local address file: it lists hits and deletes addresses through the file-level search and record classes. Addresses can now also live in a shared PostgreSQL database used by several workstations, so the dialog has to search and delete through whichever store is configured. While at it, the dialog should be ready for the keyboard on opening: the first row is selected and the list has focus, so Enter takes it and the arrow keys move on.

Today FillList walks a CAddressSearch over the term, filling the same CAddressRecord at each hit, and builds the rows that go into the list in one step. OnDeleteAddress creates a CAddressRecord and calls Delete on it with the number stored in the row's item data. Both are tied to the address file. The store interface offers Search with a visitor callback and Delete by number, and both the file and PostgreSQL stores implement it, so the dialog should go through store::GetAddressStore() and include the store header instead of the file-level address header.

The loop body stays the same: the visitor builds the row, records Nummer as the row data and in selectedNumber, and returns true so the search goes on. Delete returns a Lookup that I ignore, as the old call's outcome was ignored too. With a server a deletion can fail for more reasons than a held lock, for instance a lost connection, so the comment should say that the row still goes away and the address comes back at the next search. The Search return value is also left unchecked; the server store probably reports its own failure through the message output.

For the keyboard, OnInitDialog calls SelectOnly(0) and puts focus on the list, then returns false, since true would let the dialog pick the focus itself. The empty case already returns early above, so row 0 exists. A test should check that a search fills the same rows from either store, that deleting takes the row away, and that after opening the first row is selected and the list has focus.